Summarizing a chain walks every site twice: once to compute the size measure, then again to find the mean squared radius about the centre of mass. For long chains this second pass is wasted work. Both values should come from a single pass over the sites.

Today `summarize` calls the span overload of `CalcRgTotal`, then `meanSquaredRadiusAboutCentre`. That second function loops over the sites again, summing coordinates exactly in `int64_t` and the integer squared norms in a `double`. `CalcRgTotal` already visits every site and probably computes each distance from the origin. So I let it optionally fill a small struct with the exact coordinate sums and the sum of distances S, kept in site order.

It does not also return a sum of squares. Instead I recover sum d_i² algebraically from V = `rgTotal`, S, c and m, as mV + mu(2S − c·mu). This sum passes through a sqrt and back, so it is no longer exact. The `std::max(0.0, …)` clamp stays, to guard against cancellation when the spread is small. The pointer defaults to null, and filling it must not disturb the accumulation, so the span result still matches the text overload bit for bit. Since m must not be 0 and `summarize` already calls `sites.back()` on a non-empty vector, the divisions are fine. Other callers of the span overload probably need no change, but they still need a look.

A test should check three things. First, `rgTotal` is identical whether or not sums are requested, and identical to the text overload. Second, the recorded sums equal direct sums. Third, the new `rg2CentreOfMass` matches the old direct two-pass result to within a tight relative tolerance.